The bounded versions of the String searches (indexOf, lastIndexOf, includes, split, replace) can be sidestepped. Right now includes treats any object as a pattern if it has a truthy property named "undefined", and Object.prototype.undefined = 1 makes every object count. Such an argument goes straight to the engine's own unbounded search, so a page script can run a huge text search that the length check should refuse. The wrappers should decide what counts as a pattern exactly as the engine does, and still answer as before for every search within bounds.

Today boundStringSearches wraps each search in boundedSearch and stores on each wrapper the original, a SearchPatterns mode, the RegExp.prototype source getter, RegExp.prototype itself and Symbol.match. boundedSearch picks a test by mode. indexOf and lastIndexOf never take patterns. split and replace use isRegExp, which calls the saved source getter on the argument and treats success as "made by the engine", ruling out RegExp.prototype first. includes uses isRegExpLike, which adds a check for a truthy Symbol.match property. If the argument counts as a pattern, the wrapper skips the text and length check and calls the engine's own search.

The Symbol.match check is the bug. This engine has no Symbol.match, so the value read at setup is undefined, and duk_get_prop with an undefined key reads the property named "undefined". An object like { undefined: 1, toString: ... } therefore counts as regexp-like. The engine's includes does not refuse it, though. It turns it into text and searches, so the call reaches the unbounded search. The answer matches the engine's, but the bound is lost. Setting Object.prototype.undefined extends this to every object, including big plain texts wrapped in objects.

I could special-case a missing Symbol.match, but that still imitates the engine from outside. The point is to ask what the engine itself asks. Its string natives decide by object class, and the regexp class constant is only reachable where the engine is compiled. So the engine's build unit should export a small C function, dovrel_script_is_regexp, that compares duk_get_class_number against DUK_HOBJECT_CLASS_REGEXP. Here I declare it extern "C" and call it from boundedSearch. This also drops the pcall of a getter on object arguments to the searches that take patterns. The per-wrapper state shrinks to the original and one boolean, kTakesPatterns. It is false for indexOf and lastIndexOf and true for includes, split and replace. The pattern test becomes that flag AND dovrel_script_is_regexp(ctx, 0). isRegExp, isRegExpLike, the enum and the hidden symbols for the getter, prototype and match all go away, along with their setup in boundStringSearches.

For includes, the engine throws a TypeError for a real regexp. The wrapper must hand such a value to the original so that TypeError still comes out, and the class test does that. RegExp.prototype needs care. The old code excluded it on purpose, and an existing test expects split(RegExp.prototype), with a big toString, to be refused with a RangeError. That only holds if the prototype's class is not the regexp class in this engine. I believe that is so here, but I need to confirm it, and that test will catch it if not. Values that are not objects have no regexp class, so primitives still fall through to text as before.

The engine file gets the exported function and a comment saying why the test belongs to the engine. The comment above kOriginal should say the search now hands only engine regular expressions to the pattern matcher.

Tests should pin both paths. includes with an object that has an "undefined" property and a huge toString must be refused with a RangeError. So must includes on a big value once Object.prototype.undefined is set. Within bounds, 'abc'.includes({ undefined: 1, toString: function () { return 'bc'; } }) must still give true. The existing cases must keep their answers: includes(/a/) gives a TypeError, 'abc'.indexOf(/b/) gives -1, and 'a/b/c'.indexOf(/b/) gives 1.